Every quorvex-cli command currently accepts every option any command knows, so `quorvex-cli list C.QV3 --words x` or `show --shrink` is silently taken and ignored instead of reported. Which commands take several `--record` numbers is decided by comparing command names in `main`. Each command should accept only its own options and switches, and anything else should fail with the usage text. Argument errors should exit with status 2. Adding a command should mean writing it plus one line in `main`, not editing three separate lists.

Today `main` builds one `switches` set and one `options` set that union what all ten commands use. It passes them to `CliArguments::parse`, then dispatches through a chain of `args->command ==` comparisons to `RunBuild`, `RunList` and the others. The only per-command rule is `manyRecords`, which lets import, export-puzzles and delete repeat `--record`. Because of that global set, a flag meant for build passes parsing for spell or show and simply goes unread. The other cost is that a command's options live far from the code that reads them.

I want each command to describe itself: its name, its run function, and its options, each marked as a value, a switch or a number list. The header then exports `BuildCommand`, `ListCommand` and the rest instead of the `Run*` functions. Those functions move into anonymous namespaces beside their descriptors. `main` keeps one array of descriptor pointers. The parser checks options against the matched command and hands back its entry, and `main` calls `entry->run` or prints the usage when no entry matched. I pass 2 to `fail` on parse errors so the status matches the error convention that spell documents.

The shared readers `ReadRecordArgument` and `ReadLayoutFileArgument` no longer belong inside the show and build files, so they move to a shared place. Their uses in other commands need a look. Export, shapes and suggest need descriptors too. Export probably takes format, width, quality, answers, enumerations and layout-file, and suggest probably takes theme, sense, clues, count and the length bounds, but I have to check their code. Tests should pin down a few cases. A foreign option fails with exit 2, `--record 1 2 3` works for delete but is rejected for show, and switches never consume a value.